When the settings file has been saved by an editor as UTF-8 with a byte-order mark, the program reads it as GBK. The mark sticks to the first section header, and Chinese values such as the note font name come out garbled. Such files should be read correctly and written back as plain GBK without the mark.

Right now the IniDocument constructor treats every line as GBK. It keeps the raw bytes and stores platform::gbk_to_utf8(raw) as the text, with the flag set to false. A leading EF BB BF therefore stays glued to "[option]". That section header no longer matches, so the next save probably adds a second [option] section. Every multibyte UTF-8 value also gets decoded as GBK and comes out as junk. My fix is to check the first three bytes for the mark and strip it before splitting lines. In that case each line's text is the raw bytes unchanged, and the flag is true. I'm assuming that flag marks a line for re-encoding, so the next save writes that line in GBK. A whole-file mark seems the right signal here. Guessing the encoding line by line from byte patterns would be fragile, because GBK and UTF-8 byte ranges overlap.

I still need to confirm that the writer does honour that flag and re-encodes lines that were left untouched, not only the ones it edits. The test should write a file that starts with the mark and has CRLF line endings, a Chinese value, a comment, an empty line and a second section. It should read form_blend and note_fontname back, then save. After the save it should check the exact bytes: one [option] section, no mark, and 宋体, 备注 and 值 encoded in GBK. It should also read the saved file again to confirm the values survive the round trip.